When a receiver node reports a delivered payload in the trace, the record names the node, the pipe and the bytes, but not which transmitter sent it or which on-air packet it was. Deliveries should carry the sender and that packet's number, so traces can tie each delivery back to the transmission it came from.

Today `readPayloadBytes` builds a `Delivered` from the node name, the pipe decoded from STATUS in `miso[0]`, and the payload bytes after it. The host side only ever sees those SPI bytes, and they say nothing about origin. The chip does know: RX FIFO entries can keep the sending packet's `from` and `id`, as `ackReceived` shows when it stores them. So I'll have the chip remember the entry R_RX_PAYLOAD last popped and expose it through `lastPayloadReadFrom()`. The callback then reads that and adds `from` and `packetId` to `Delivered`.

The timing matters. The chip takes the entry when CSN rises, which comes before this completion callback runs, so `lastRead` already holds this payload and not the one before it. If nothing has been read yet, the accessor returns an empty name and 0. A test should send two packets from different senders and check that each delivery names the right one. It should also cover an ACK payload, whose entry records the ACK packet.

`Delivered` needs the two new fields, and its trace formatting probably should print them. I still need to check what builds `Delivered` and what writes it to the trace. The chip-side code also has to set `lastRead` on the R_RX_PAYLOAD pop. Every place that pushes into the RX FIFO has to fill in the sender, the receive path included, not only `ackReceived`.